Today a shell module exposes a single dispatcher callable. It takes an invocation and returns whether it handled the command, so nothing outside the module can tell which commands exist or where each one should run. Blocking work, such as writing a file, has to decide its own threading inside the module. We want each module to declare its commands by exact name, together with where each should run: inline, or as a task off the main thread. The app can then look commands up and schedule them consistently. The process module's tests should follow that model.

Right now the process module's tests call `process.commands(call.invocation("process", ...))` and check a boolean. True means the module took the call, and false means it left the handle with the caller. A boolean can only say "taken". It cannot say how the command was run. With the move to modules that publish a table of named commands, each marked to run inline or on the task runtime, these tests should check that mode as well. `exit` and `restart` in the process module are cheap and should stay inline. `restart` starts a child and then records the exit, and the test expects the outcome to be readable right after the call returns.

The test helper `CapturedCall` probably gets a `run(module, command, args)` that looks the command up in the module's table. It returns an optional `RunOn`: nullopt when the name is unknown, otherwise the mode it dispatched with. I'll assert `RunOn::Inline` for the plain exit, the coded exit, the bad-code exit and both restart cases. For `relaunch` I'll assert `std::nullopt`, which replaces the old `EXPECT_FALSE`. The module-name argument ("process") disappears because the lookup is per module now. The invocation no longer needs to carry it for these tests. A `using windowshell::RunOn;` near the top keeps the assertions short.

I could keep the boolean and add a separate query for the mode. That would leave two sources of truth, and the dispatcher closure would still be opaque. Returning the mode straight from the helper ties the lookup and the dispatch together in one check. The same pattern applies across the os, fs, shell-open and dialog module tests. The fs write is expected to come back as `RunOn::Task`. The app tests replace the dispatcher argument with a command table, and name lookup becomes exact-match.

Some edge cases need care. The bad-code exit must still be found and run inline, but it rejects, and the recorded exit list must stay at 0 and 7. So argument validation happens inside the handler, not at lookup. The failed restart still rejects with the OS error text and records no exit. For the unknown-command case I only check nullopt. Whether the helper rejects the pending handle itself or leaves it for the caller is something I still need to check in the helper.